The view fuzzer never exercises the new lookup of link styles between a cause and an effect. Malformed stored views could still break that routine while the fuzzer reports nothing. The loaded sketch should drive that lookup too, so bad view data reaching it gets caught.

Right now the fuzz target loads a view, sets s.mode to 24, hit-tests, and may move the hovered element. It then walks the view's elements from index 1 and hit-tests the corner of each one whose kind is at least ek_variable. find_link_style reads every stored view record from the model header, rebuilds their elements, and checks the connectors' tail and head indices against them. None of that runs under the fuzzer yet. To reach it, I keep the payload of the last variable element met in the loop. When the next variable has a nonzero payload and there is an earlier one, I ask for the style of the link from the earlier to the later. The width, colour and mark outputs are dropped, since I only want the call to run.

Because the lookup scans every view each time, I cap it with i < 64 so one input cannot make the run slow. A pair of variables with no link between them simply returns false. The ViewTexts unit test already pins down the expected values and covers a cause and effect given in the wrong order.